Saving a single subtitle set offers one combined "Subtitles (*.srt *.sub)" filter. The user cannot pick SubRip or MicroDVD explicitly, and a name typed without an extension does not reliably end up in a known format. "Save as" should offer each set format as its own choice. A name typed without a suffix should be written in the format the dialog showed, so the saved file matches what the user picked.

Right now filterOfSuffix always searches mergeFilters(), the merge list of SubRip, MicroDVD and Advanced SubStation. isMergeSuffix depends on that. The set save dialog in the main window uses a separate combined filter string, so there is no per-format filter list for sets. To give sets their own list, I add setFilters() returning "SubRip (*.srt);;MicroDVD (*.sub)". I also make filterOfSuffix take the filter list to search, rather than copying the lookup. isMergeSuffix then passes mergeFilters() explicitly, so its behaviour stays the same.

For names without a suffix I add withSuffix(name, filter). It returns the name unchanged when the name is empty or QFileInfo already finds a suffix. Otherwise it appends a dot and suffixOfFilter(filter). An empty name has to stay empty so that a cancelled dialog is not turned into ".srt". Other callers of filterOfSuffix need the new argument, and the save path in the main window should switch to setFilters. Tests should check that the save prompt offers the two separate filters and that a suffixless name gets the suffix of the chosen format.